The simulator endpoint tests check the SPI word socket and the GPIO word socket in two separate hand-written tests, and each checks different things. The SPI test covers a word split across writes but never checks that the socket file goes away on close or that no extra bytes come back. The GPIO test checks silence and cleanup but sends both words in one write. I want one table-driven test that runs every word-socket device through the same full set of checks: split framing, decoded words, exact reply bytes, nothing extra, and socket removal. Adding another device should then take only one new row.

Today there are two word-socket slots. spiAnswersEveryWordMsbFirst builds a big-endian SimWordSocket on /dev/spidev3.0. Its handler records each word and returns the inverted word. The test writes five bytes, waits for one word, writes three more, then expects exactly eight reply bytes. gpioTakesLittleEndianWithoutAnswer builds a little-endian socket on /dev/gpio with a handler that returns nullopt. It writes eight bytes at once, checks the two decoded words, waits 20 ms to confirm nothing came back, then closes the socket and checks that the file is gone. The two bodies are mostly the same setup with different assertions, so each device misses the checks the other has.

The fix is a data-driven test, wordSocketFramesAndAnswers, with a _data function. The columns cover only what actually differs: device path, whether it is MSB first, whether the handler answers, the first and second chunks to write, the expected words, and the expected reply bytes. The handler takes answers by value and returns either ~word or std::nullopt. ~word is the same as the old XOR with 0xffffffff, so the SPI expectations stay the same. Byte order maps to QSysInfo::BigEndian or LittleEndian from the bool. Using a QSysInfo::Endian column would avoid the bool, but a bool reads more clearly in the row table. Going that way probably means registering the enum type, which isn't worth it.

The shared body then applies every check to every row. It writes first and waits for exactly one word, which forces framing across writes for both devices. For GPIO that means splitting 0500008005000000 into two four-byte halves. Each half is a whole word, so it tests write boundaries more than mid-word framing, but the SPI row still splits inside a word. Next it writes rest and waits with QTRY_COMPARE until seen equals words. Then it waits until bytesAvailable equals the reply size, and after that waits 20 ms so that trailing bytes would show up. Only then does it compare readAll to the reply. Last, it closes the socket and checks that the file under the temp root no longer exists.

One edge case is the GPIO row, where the reply is empty. Its QTRY_COMPARE on zero bytes passes at once, so the 20 ms wait is what actually checks silence. Keeping that wait after the size check means it also catches an SPI socket that sends more than eight bytes. The old SPI test compared seen with a plain QCOMPARE after the byte wait. Switching to QTRY_COMPARE on seen removes any dependence on ordering between the handler and the reply. Also, the GPIO test called open() without an error string, and the shared body uses QVERIFY2 with the error for both devices, which gives better failure output.

QFETCH of QList<quint32> needs the type known to the meta-type system. In Qt 6, QList<quint32> is handled automatically. If the project builds against older Qt, that needs checking, but QList usage elsewhere suggests it is fine. QByteArray and QString columns need nothing extra.

No other code should need to change; this is only a test restructure. The SimWordSocket API used here is the same constructor, setHandler, open and close as before. The ueventReachesListenerInKernelFormat test that follows is left alone.